The import benchmark covers only one path: NR58 thickness reports decoded by Morvask.so and stored in a hand-made table. Ruvelo A-scan protocols go through a different decoder, Halvine.so, and are stored in the shipped PROTOCOL_A table with its real schema and index. Nobody measures that path, so a slowdown there would go unnoticed. The benchmark should also time 1,000 Ruvelo protocols through Halvine.so into the shipped table. It should compare that rate with plain prepared inserts into the same table and print each case's rates and ratio against the same 0.50 target.

Today `main` does everything for a single case. It builds a Trelvo program folder from the built distribution and opens an empty database. It creates REPTH from `link_test::kReportTable` and a copy renamed PLAIN, then adds the descending NUMBER index to both. It writes 1,000 NR58 files with record numbers of their own and runs them through the import path. Finally it reads the stored rows back, re-inserts them into PLAIN one committed row at a time with a 14-placeholder prepared INSERT, and prints both rates and their ratio. The column list, the table names and the record generator are all fixed to NR58.

To add Ruvelo I want one function that runs a case, and a small description of each case. The description holds the title, the extra plug-ins to place next to Morvask.so, and whether the folder and database use the shipped kinds. It also holds the import table, the plain table, the column list and a function that makes record i. The NR58 generator moves into its own function unchanged. The Ruvelo one makes type 259, kind 1, with the number taken from i (it fits the 16-bit field for 1,000 files) and an operator name. `main` then sets the language once, loops over the cases, and ORs the results, so a failure in the first case still lets the second one run and report.

For Ruvelo I use the real table rather than a hand-written copy. The shipped schema comes from running `records::UpgradeDatabaseSchema` on the folder's Tables.cfg. Writing a renamed twin of PROTOCOL_A by hand would mean repeating its DDL here, and the copy could drift from what customers actually get. So the plain inserts go into PROTOCOL_A itself. To avoid clashing with the rows the import just stored, which probably share the same NUMBER values under the index, I offset NUMBER by 1,000,000 whenever the plain table and the import table are the same. NR58 keeps its REPTH/PLAIN pair. Renaming PLAIN now goes through the case's plain table name, and the index calls use the case's table names.

Halvine also reads the shipped screen resources. After building the folder, I copy every file from the distribution's RESOURCE directory into the folder's RESOURCE. I skip files that already exist, because the folder setup may already have placed some. `link_test::TrelvoFolder` has to accept the shipped-tables flag and the plug-in list, so that helper needs a look and probably a change. The fixture header for Ruvelo records has to be included.

The SELECT and the INSERT are now built from the case's column string. The Ruvelo list has 16 columns, with mixed-case names such as TypeDevice and VersDevice as the shipped table spells them. The placeholder string is generated from the width of the first row instead of being written out for 14. There is a naming hazard: the bind loop used `c` as its index, and that would shadow the case inside the loop where I now read `c.plainTable`. I rename that index to `k`. The read-back loop still uses `c` as a column index, but it only touches `select.value(c)` there, so the shadowing does no harm.

The benchmark is its own check. Each case should print its title, both rates and the ratio, and the program's exit code should be nonzero if either case fails to set up or insert. For the Ruvelo case the import failure count should stay at zero, which confirms that Halvine found its resources and the shipped table accepted every protocol.